What the engine has settled of the output (frame size with padding and the like) can only be worked out inside the option-applying code. Callers outside that file, such as code that checks encoder settings or builds the record's resolved options, need to query that summary for a configured engine too.

Today the helper that builds a TResolvedOutput from an engine is a file-local static named ResolvedOutput. It reads the engine's Settings, for example summing FrameWidth with PadLeft and PadRight for the width. Its only caller is ApplyResolvedOptions, which passes the result to the record's ResolvedOptions callback. Nothing outside this file can ask for the same summary, so any other caller would have to copy that arithmetic and let it drift. I'd rather expose the one existing function than duplicate it.

So I drop the static, rename it to ResolvedOutputOf, and declare it in the shared header beside ApplyOutputOptions and ApplyExtraOptions. Its comment there says it reports what input and settings have settled so far, after the fields are applied. The rename also avoids a bare noun as a public function name. ApplyResolvedOptions keeps its behaviour and just calls the new name. The body is unchanged, so a test only needs to pin down that the exported function gives the same width and other fields that the record's ResolvedOptions callback already receives.